The console and the recording service each have their own helper for fitting text into a Windows-1252 column of fixed width. That means two copies of one storage rule that can drift apart. I want a single shared rule so that client names, phones, identifiers and history text are fitted the same way everywhere. Then a value saved from the console matches what the service would store.

When this file saves an edited recording, it fits the trimmed client name, phone and identifier to 40, 20 and 30 characters. It does this with AjustaColuna from the console's TextoColuna.h header. The service side declares its own TextoColuna next to the archiving code, with the same documented intent: characters outside WIN1252 become '?', then the text is cut to the width. The common text module already has CortaUtf8 and the WIN1252 conversions. So the natural home for one definition is there, as TextoColuna, with CabeNaColuna beside it to check whether text already fits as it stands. Keeping the console wrapper would leave two names for one rule.

In this file the three calls switch to TextoColuna, and the console header include goes away. I still need to check that the common text header reaches this file through its other includes. Some sibling files add it explicitly. Every other console caller switches too, and the service declaration is removed. The nome.empty() check still runs on the fitted value, so a blank client still skips the client lookup. A test should pin down three things. A character outside Windows-1252 becomes '?'. Cutting counts characters, not bytes. A multibyte sequence is never split at the width.